Several sources, including the test cases in ForeignPagesTest, are not laid out the way the project's formatter would lay them out. Some table entries are split across lines even though they would fit on fewer. Elsewhere, lines run longer than the formatter allows, or there are doubled blank lines between tests. A formatter run on these files therefore rewrites them, which adds noise to every later review and hides real changes. I want these files brought into the formatter's layout, with no change at all to what the code or tests do.

The case tables in RenamesKeepNameAndIdInStepAndEveryImageBound and ImagesFollowTheMapTheyFoundWhenAnotherOfItsNameChanges break some entries across more lines than the formatter would. For example, the label "a map known by its id alone" sits on its own line, with its input on the next one. The read-only-map case also puts its 1 and its false on separate lines. The formatter packs these onto fewer lines. Nothing in those strings or values has to change; only the line breaks move.

I do this as a formatting pass across the affected files rather than by hand-tuning each spot. The same drift shows up in other places. In the BatchList test, a long case line has to be split. A string_view substr call and a long condition in MapBlockInspector::inspectContent need rebreaking. The checkTag signature now fits on one line, and a doubled blank line sits in the CanvasEditorTest file. Two of that file's lambdas in the read-only test, for move and resize, also come out expanded onto several lines. Fixing only the test file I started from would leave the others out of step, and the next formatter run would touch them anyway. So I take whatever layout the formatter chooses, even where it looks less compact, such as those expanded lambdas, rather than fighting it with manual edits.

The main thing to check is that only whitespace and line breaks change. String literals that are split with adjacent-literal concatenation have to keep exactly the same content, so the expected saved markup stays byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the files untouched.